When playback fails, the player shows only a fixed message saying the MIDI system is in use elsewhere or there was a playback error. The device's own explanation, such as a missing SoundFont, is lost. The user should see the device's reason alongside the fixed message, so they can fix the real problem.

Today HandleDeviceError stops and closes the device, calls ShowPlayEnded, and then passes only the fixed Shift-JIS sentence to ShowMessage. Whatever the device knows about the failure never reaches the user. The device already offers ErrorText, so the fix is to read that reason and append it on a new line after the fixed sentence. I read it first, before Stop and Close, because closing might reset the device's error state. I'm not sure it does, but reading early costs nothing. When the reason is empty I leave the message exactly as it is now, with no trailing newline.

The existing test DeviceErrorStopsWithItsMessage has to expect the fixed sentence, then "\n", then device.ErrorText(). It should still check that exactly one message is shown, that the mode ends as None, and that the play light is off. It would be worth a second case where ErrorText is empty, to confirm the message stays unchanged.